The command-line path needs the same starting program state as the GUI start-up: the program-wide flags and selections at their start values, and the tab-page panel handles. Today that setup lives only inside the GUI start-up, which also does GUI-only work. This leaves the command line without a proper starting state unless it pulls in everything else.

Today InitializeGui runs a numbered sequence. Step one resets the link flags and sets State.MemorySelection and the other program-wide values. Step two fetches the panel handles behind the tab pages of Panels.Mainp and Panels.Datap into Panels.Page and Panels.DataPage. After that come the GUI-specific steps: the settings path from CurrentFilePlaces().project, context menus for the tables, and so on. The command line wants only the first two steps, so I split them into their own function, InitializeProgramState, declare it in the header, and have InitializeGui call it first. The order of the steps does not change.

I am not copying steps one and two into the command-line code, because the two copies would drift apart. Step two still needs Panels.Mainp and Panels.Datap loaded before it runs. That is true for InitializeGui, but the command-line caller must load those panels first too, and I need to check that. A test should confirm that both paths end with the same flags, MemorySelection and page handles.